Several fuzz harnesses each carry an identical private copy of the code that makes a temporary input path and writes the fuzzer's bytes to it. Put that shared behaviour in one place, so a fix or change to it applies to every harness and the copies cannot drift apart.

Right now this harness defines its own Input_Path, which keeps a static QTemporaryDir and builds a static path to "input.square" inside it. It also defines Write_Input, which truncates that file, writes the fuzzer data, and aborts on any open or short-write failure. The other harness has the same two functions, differing only in the file name "input". The file name matters because the loaders probably choose behaviour from the extension, so the shared helper has to take the name as a parameter.

I'll keep a thin local Input_Path that forwards to a shared ::Input_Path with the file name, so call sites like Load_Data(Input_Path()) don't change. Write_Input will take the path explicitly. One thing to check: if the shared helper holds a single static directory and path, different names from different harnesses must not collide. That is fine while each fuzzer is its own binary, but the helper probably should cache per name anyway. The abort-on-failure behaviour must stay the same. Each harness needs to include the shared header and link its source.